The launcher has to include the game's move-rules header only to learn the names of the five sound cue files. The list of game files should live with the rest of the file-handling code, so the launcher no longer depends on game logic and both sides share one list.

Right now this header defines the sound cue enum, the move-effects interface and also `CueFileNames`, the `std::array` of "Dizo1.wav" through "Dizo5.wav". The array is the only reason this header includes `<array>`. The launcher's player-folder code includes `game/MoveEffects.h` just to get that array. It needs nothing about cues as events or about the timer. I could copy the five names into the launcher, but then two lists could drift apart. Instead, I move the array and its comment ("cue 1 first", read from the working directory) into a files header that both sides can reach.

This header then includes that files header, so code that gets `CueFileNames` through it still compiles. `<array>` can go from here, but I need to check that nothing else in this file uses it. The launcher switches its include. A test should pin down that the names are unchanged, that they stay in cue order matching the `TSoundCue` values 1 to 5, and that the launcher still copies each of them.